The theme tests spell out a single idea at great length. "The three text emphases are one colour at falling opacity" is split across four separate assertions with no comment saying what they check together. The fake settings portal also repeats the same appearance-group comparison in each branch. I want these tests tightened so that each check reads as the one property it pins down, with the same coverage and the same fake portal replies. This is part of a wider tidy-up of the widget tests.

Right now the theme test asserts that secondary and tertiary share primary's rgb using two EXPECT_EQs. It then asserts that alpha falls from primary to secondary to tertiary using two EXPECT_GTs. Nothing states why these four lines belong together. I'll add a comment naming the property. I'll also fold each pair into one EXPECT_TRUE: one for "same colour", one for "falling opacity". The cost is a poorer failure message, because EXPECT_TRUE won't print the compared values. I accept that here: each line is one claim, and a failure points straight at it. The other assertions stay as they are: primary against WindowText, isDark, and the window background.

In FakeSettingsPortal::Read, both branches compare the group against "org.freedesktop.appearance" and then test the key. I'll compute that group check once into a local bool and reuse it in both conditions. The replies must not change. color-scheme still answers 1u. accent-color still builds the structure starting 0.5, 0.25, 1.0. Any other group or key still falls through to an empty value. The multi-line conditions each become a single line.

This test file gains no new test. The point is that every check it made before, it still makes, so the suite should behave the same. The same tidy-up runs through the other widget tests, which drop redundant checks and merge overlapping cases. I'll keep this file consistent with that style rather than adding helpers.